When a BinaryReader is handed a path that names a folder, the open succeeds and the size comes back as endless. The folder is then treated as a file to read. Opening a directory should fail at once with the path/file access error, just as other unusable paths fail.

Today BinaryReader::Open converts the path to UTF-8 and calls fopen with "rb". It throws the errno-based error only when fopen returns null. On this platform fopen on a directory does not fail. The code then sets the buffer and seeks to the end to find the size, and that reports a nonsense, endless size instead of an error. Nothing in the open sequence checks what kind of object the handle refers to.

Right after fopen succeeds, I'll fstat the descriptor from fileno(f). If S_ISDIR holds, I close the stream and Throw(err::kPathFileAccess). Checking the open handle is better than a stat on the path before opening: it looks at exactly what was opened and keeps the existing ThrowErrno path for missing files. I only act when fstat succeeds. If it fails, the normal seek and size logic carries on as before. The fclose comes before the throw so the stream doesn't leak. I need sys/stat.h. A test should open the temp directory and expect kPathFileAccess, not a size or a different error.